When the USB end-to-end test's check on the scan_usb() count fails, it reports only the mismatched numbers. There is no clue why the device was not found. The failure output should include the program's log and the service output, so the failure can be diagnosed from the test report.

In UsbE2E.IdentifiesAndPollsOverReports, the test first checks that the expected queries (LV, LF, OF, Sf, SF, AXTQ3E) reached the device. It then asserts that scan_usb() returns 1. When that equality fails, gtest prints the two values and nothing else. The real cause is probably recorded in the program's log or in the service's captured output. Those live in the instance directory and are gone or hard to reach once the run ends. The simplest fix is to stream the contents into the assertion's failure message, using the existing slurp helper on inst_.program_log() and inst_.path("service.out").

I'm not changing the assertion's logic. It stays an EXPECT_EQ against 1, and the streamed text is evaluated only when it fails, so passing runs stay quiet. One edge case: service.out may not exist yet. It still needs a look at how slurp handles a missing file, and it should ideally return empty rather than throw. Other assertions could get the same treatment later, but this check is the one where a failure tells us nothing.